After an export, the user is told what was written and what could not be, but not where it went. This matters most now that export choices, including the folder, come from a dialog. The status bar should name the folder and offer a one-click way to open it.

Today `showExportReport` takes only the report, so the window has no idea which folder the export went to. Export now goes through a dialog whose settings pick the folder. `Document::exportWith` works that folder out with `folderFor` and makes it if it is missing, so the natural move is to hand that folder to `showExportReport`. I give the new parameter an empty default so callers without a folder keep working. The report is probably shown with no folder link in that case.

In the window I keep a `QToolButton` member, `m_openExportFolder`, created hidden as a permanent status-bar widget, much like the existing fit-grid offer. It stores the folder and the status message it belongs to as properties. On click it opens the folder through `QDesktopServices`. It hides whenever the status message changes to any other text, so a stale offer never outlives its message. Because the member is a pointer, the header only needs a forward declaration of `QToolButton`. Tests should check that the button appears after a folder export, opens the right path, and hides once the message changes.